When a vehicle editor panel is open over the world, pressing the back key goes straight to the world, which then asks whether to leave. It should close the panel exactly as its cross does and ask nothing. This should hold for every vehicle type's panel.

Today VehicleEditor::open builds the panel, positions its background and adds it under GameLayer's parent, but never registers with BackButtonAdapter. The panel is deliberately not made the current window, because the world keeps stepping under it. So the back key falls through to the world's listener and raises the leave question. I could make the panel the current window, but that would change how the world steps. The lighter fix is to add the panel as a back-key listener in open, so it gets the key first. I am assuming the panel's back handling already closes the way the cross does; that still needs a check.

close() must then remove the listener, next to where it erases itself from panels(), so a closed panel never catches a later key. This probably also covers the death path, if that path goes through close. The test should open a panel for each leader type: car, sports car, tank, truck and lander. For each one it should press back, step a couple of frames, and assert that vehicle->editor is null and that no popup is shown.